A mirror or backup run copies files strictly one after another, even when the copy pass is working through a folder full of small files. On folders with many small files this is slow, because each copy waits for the previous one to finish. Small copies within a folder should run in parallel, while every file still gets its list and log row and is counted once it is in place.

Right now the Create and Update cases in CarryOutFile each do the same three steps. They call policy_.Report with RowToList | RowToLog, then run exec_.Carry on an Operation::Copy, then call Copied on work.status.created or work.status.updated if the carry succeeded. Because Carry finishes the copy before returning, nothing can overlap. I want a single CarryCopy that takes the operation, the counter, and the row's fields. It can decide whether to hand the copy to copy threads or carry it inline. The decision rests on exec_.Poolable, which rules out test runs, non-copies, and overwrites the history must keep first, plus whether the walk is among a folder's files in the copy pass. I'm not copying the pool dispatch into both cases: keeping one entry point keeps the report-then-count order in one place.

The Create row text still needs the replacedId format. The Update case still calls caseRename afterwards, and that probably needs the pooled copy finished first, so I need to check it. A pooled copy's row has to be reported when the walk collects its result. The copy pool has to drain before any other output, so SetBeforeOutput calls Finish. Tests should check that counts and rows match sequential runs, and that test runs never use threads.